Every step of a pattern strikes at full strength. The scheduler seam's comments say 127 is every hit today, so rhythms cannot carry accents or ghost notes. Steps should sound at their own velocity, and the interface's description of how a hit is placed should say so. This matters because dynamics are central to a drum pattern.

The BlockScheduler interface already carries a velocity through padAt (1..127), but its comment says every hit of a pattern is 127 today. Now the pattern stores a velocity per step (defaulting to 127, clamped to 1..127), and the step source is to pass that value through. So this header's comments must stop claiming the fixed 127. They should say what the velocity means instead: the MIDI note-on's velocity in MIDI mode, and a sample's gain for the sampled voices. The header's opening note should also say that pad hits carry the step's velocity. The signature stays as it is; only the documentation changes here.

The real work lies elsewhere. The step source must read the published velocities and hand each step's value to padAt. The engine must honour the value both as note-on velocity and as sample gain, which still needs a look. A test should pin down that a step with a set velocity reaches padAt with exactly that value at its frame. It should also check that an untouched pattern still gives 127.